For lines fitted through the origin, the reported p-value for the X–Y relationship is wrong. It always tests an ordinary intercept regression, centring on the means and using n − 2 degrees of freedom, whatever model was actually fitted. The test should match the model: about the means with n − 2 degrees of freedom when there is an intercept, and about zero with n − 1 when the line passes through the origin. That way the p-value agrees with the slope and the confidence limits reported beside it.

Today `correlationPvalue` takes only the group. It builds an OLS line from `g.SXY / g.SXX` and the means, then loops over the points to get SST and SSR. It takes SSE by subtraction and returns the F tail with 1 and n − 2 degrees of freedom. That is the intercept model regardless of `estimator.hasIntercept`. `fitLimits` already picks df by `hasIntercept` for the slope limits, so the two disagree for origin fits. The fix is to pass `hasIntercept` in and let it choose both the sums and the df. I form sxx, syy and sxy from `g.X` and `g.Y` through `sumOfProducts`, which I expect to centre on the means only with an intercept; that needs a check. Then r² = sxy²/(sxx·syy), and F = d·r²/(1 − r²) with d = n − 2 or n − 1. This is the same F as SSR/(SSE/d) but needs no fitted values. It also avoids SSE coming out as a small negative number from subtracting two nearly equal sums. I don't reuse `g.SXX` and the other stored moments, because they are centred and possibly scaled, and so wrong for the origin case.

For edge cases, a perfect fit gives r² = 1 and an infinite F, which `fdistQ` should handle; that is worth checking. A group whose X or Y never varies (all zero for origin fits) gives 0/0. Those groups need removing before fitting, with a message naming the group. Tests should pin down that intercept p-values stay the same on existing data. They should also check that an origin fit's p-value equals the textbook regression-through-origin F test with n − 1 df on a small hand-worked set.